When a folder pair is looked at, its folder is opened for reading every time, even though most looks only need to know which folder it is and on which mount. Opening for reading costs more than a path-only open, including with watched folders. Looks should be cheaper, and callers that need readability should still get a correct answer.

Today LookAtFolder opens the folder the way OpenFolder does: for reading, falling back to a path descriptor on EACCES (and, for the folder a walk starts from, on any failure). It then fills FolderLook with the identity, mount_id and readable. A pair's looks come several times within moments, in a scope or as fresh checks. They mostly want identity and mount. Yet each one prepares a readable file and queries watches. I'll let the scoped and fresh looks open with O_PATH only. Only the plain unscoped, non-fresh look keeps trying to read. I'll add readableKnown to FolderLook so callers can tell a real "not readable" from "not asked". The alternative of dropping readable entirely would break the unscoped callers that rely on it.

The pane wiring must fall back when readableKnown is false. It can ask FolderReadableAs, which trusts a reading ahead that opened the same dev/ino. Otherwise it opens the folder for reading and checks it is still that folder. The open-beneath and walk helpers need a purpose parameter to skip the read attempt. Tests should pin down readableKnown for each kind of look. They should also cover FolderReadableAs: the right folder, another folder, a missing one, and a folder made unreadable after its prefetch, both confined and not.